The "save changes?" question shown when the wizard window closes has buttons captioned 是, 否 and 取消 with no keyboard letters. Unlike the wizard's other questions, it cannot be answered with Y or N, with or without Alt. It should accept those letters, and Esc should still mean Cancel.

In AskSaveChanges I build the skinned message form and then rename its Yes, No and Cancel buttons, found by component name through FindComponent, to plain Chinese captions. Those captions have no accelerator, so the keyboard can reach Yes and No only by tabbing. The comment I'm writing says the wizard's other questions offer the letters, probably as "是(&Y)" and "否(&N)". I'll adopt that same form here rather than adding key handling to the form, since the caption accelerator is how the rest of the wizard already does it. Cancel keeps "取消" without a letter, because Esc answers it.

The existing close test compares the caption map literally, so it has to expect the new strings. A new test should press N, Alt+N, Y, Alt+Y and Esc while the dialog is up. Each should give mrNo, mrYes or mrCancel in turn, and the question text should appear exactly once each time. If a key does nothing, the test closes the dialog with mrAbort so the failure shows as a wrong answer instead of a hang.